The platform layer is moving away from Windows-style messages, where a message number travels with two loosely typed words and pen positions have to be packed into a single integer. This redraw test still builds those raw messages to drive the game with keys, pen taps, releases and timer ticks, so it no longer matches how the game now takes its input and will stop compiling once the old message path goes. The test should feed the game the same sequences of input through the new typed input path, so that the redraw checks keep guarding the picture.

Today the fixture's Send helper takes a message number, a wParam and an optional lParam. It wraps them in a Message addressed to MainWindow and hands that to PlatformDispatchMessage. The random walk in the parameterised redraw test uses it for key down and up with one of eight keys, pen down with wParam 1 and a PackPosition of x and y, pen up with 0, and timer ticks carrying GameTimerId. The Options-button test does the same through a local lambda. Every input is encoded in a Windows shape, so the window handle, the packed coordinates and the meaning of each word are implicit in the call.

The rest of the platform layer is moving to typed events. In the neighbouring tests, the replay driver and the script runner's Deliver are being rewritten around an Event dispatched by PlatformDispatchEvent, and the dialog procedure around an Event handed to it directly. That code builds its events with KeyEvent, PenEvent, TimerEvent, CommandEvent, CheckEvent, ShownEvent and MakeEvent. Once the old dispatch goes away this file breaks, so it has to follow. I want the test's behaviour unchanged, and only the way it speaks to the game should change.

The least intrusive route is to keep a Send helper but have it take a const Event& and forward it to PlatformDispatchEvent. Call sites then name the event they mean. I could keep the old three-word signature and translate inside Send, but that would carry the message vocabulary forward in a test meant to reflect the new path. It would also need a translation table the other files do not use. Matching the replay test's helper keeps the files consistent. The Options-button test's lambda gets the same one-line treatment.

The mapping has a few details to get right. Key presses become KeyEvent with EVENT_KEY_DOWN or EVENT_KEY_UP and the same key code. Pen down becomes PenEvent(EVENT_PEN_DOWN, 0, x, y), with coordinates passed directly instead of packed. The second argument is 0 here, as it is in the replay and script code. The old wParam of 1 does not carry over as such, and I should confirm what that field means in PenEvent before relying on it. Pen up becomes PenEvent(EVENT_PEN_UP, 0, 0, 0). Timer ticks become TimerEvent(GameTimerId, 0). The coordinate ranges stay as they are: x is below Layout.WindowWidth, and y starts at the row 20 * Layout.Scale down and stays below Layout.WindowHeight. The guarded drop key and the short space-pause sequence keep their conditions and order. The drop key fires when in MODE_PLAY and random() % 4 == 0. The pause fires when in MODE_PLAY, FallStep is 0 and random() % 20 == 0. The random rolls must consume random() exactly as before, so each seed still drives the same sequence of inputs into the game.

Nothing else in this file needs to move. The comparison of Compared regions, DrawGame and the Kind bookkeeping do not touch the input path. The fixture's TearDown and the PlatformWindowAlive checks stay. The headless helpers for the window size and settings path are untouched here. Any other test or tool that still builds Message values probably needs the same conversion, and the old Message type and PlatformDispatchMessage may need removing once nothing uses them.

The tests themselves already pin down what matters, and they must keep passing unchanged. The whole picture drawn from state must equal the one drawn piece by piece across the random walk for each parameter pair. After three ticks, an O key down and a tick, the title screen must show BUTTON_OPTIONS as pending and keep it through a DrawGame. If either breaks, the event translation is not equivalent to the old messages. Pen positions and the pressed-button path are the likeliest places for that to show.